The Tcopyright header does not follow the project's source formatting. Its access specifiers and `signals:` label sit at column zero instead of being indented two spaces inside the class. The one-line `applicationTitle()` body also does not match the style. Bring the header in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The Tcopyright class declaration in this header puts `public:`, `public slots:`, `signals:`, `protected:` and `private:` flush at column zero. The house style indents access labels by two spaces, with members at four. `applicationTitle()` is written as a single-line inline function returning `QStringLiteral("Varnek Portvue")`. The style expects the body on its own line. Nothing here is wrong in behaviour; it is purely layout that the formatter would rewrite. Because of that, any later real edit to this file would drag unrelated whitespace churn into review.

I am reformatting by the formatter's rules, not by hand-picking lines. That way the result matches what a formatter run produces, and the same label indentation, line wrapping near the column limit, and include-order fixes land consistently in the program start code and the tests. The returned title string, the `kSplashMs` value and all declarations stay exactly as they are. No test needs to change for this file. The existing main-window and autostart tests should simply keep passing, which confirms the edit is layout only.